When a language file is loaded, the built-in intervals, chords and scales keep their placeholder names. Users see "xMajor" where "Major" should be, and the larger chords show no name at all. The names derived from them, such as the library's chord inversions ("Major (root position)") and progressions, stay wrong as well. Whichever component triggers the load, every language load should name the predefined tones and everything computed from them in that language. The names must be current before anything else reads them, so the placeholders never reach the screen once a language is loaded.

Today tTonesNaming::LanguageLoaded only refreshes its own tables. It reads the sharp, flat and fixed solfège syllables from gProgStr.Lines and stops there. The predefined tones (intervals, chords, scales) keep whatever names they had at start-up. For chords that means the "x"-prefixed placeholder such as "xMajor", and an empty name for the larger chords. The tone library's chord inversions and progressions compute their names from those chord names, so they carry the placeholders too. If an inversion was named before any language loaded, it reads "xMajor…" and nothing refreshes it afterwards.

The tone naming object is the first listener the program creates for language loads. So renaming inside its LanguageLoaded is the one place that runs on every load, whoever triggers it, and runs before later listeners read the names. I could give each consumer its own listener instead, but the ordering would then depend on registration order, and the inversion and progression names would have to be rebuilt anyway. In LanguageLoaded I call gPredefinedTones().UpdateLanguageText(), then UpdateNames() on the library's ChordInversions() and ChordProgressions(). That requires including uToneLibrary.h there. gToneLibrary may not exist yet when a language loads early, so I guard it with a null check.

Edge cases: a language file that lacks some lines. The existing test loads a partial English_US.lan, and a later "Restore" file puts the syllables back. Language loads now also mutate gPredefinedTones, so that test has to save the global tones before the load and restore them at the end. Otherwise the test leaks renamed tones into others. I still need to check what UpdateLanguageText does with a missing line. It probably falls back to something, but that is not pinned down here.

A new test should swap in a fresh gToneLibrary and name its inversions before any language, as happens at start-up. It should assert the starting state: chord 0 is "xMajor", its inversion name starts with "xMajor", and chord 18 is empty. Then it loads a small file with lines 3000, 3048, 3102, 3300 and 1510, while a tTonesNaming exists in a scope. After the load it checks that chord 0 reads "Major", chord 18 reads "Major 7th add 6", interval 1 reads "Minor 2nd" and scale 0 reads "Ionian (major)". It also checks that the library's chord 0 reads "Major" and inversion 0 reads "Major (root position)".

Cleanup matters because these are process-wide globals. The test moves the saved library back and restores the saved predefined tones, so the surrounding tests see the state they expect.